The simulator's command line takes two size-based fault options, --cut-after and --short-store. Both accept BYTES[:FILE], meaning all transfers or only FILE's. Today each has its own copy of the parsing loop and the error message, and these copies can drift apart: a fix to one is easily missed in the other. The two options should share one parse, and the error message should name the option that was actually given. The accepted syntax, the faults they install and the summary lines they print should not change.

In parseFaults, the options cutAfterOption and shortStoreOption each run their own loop over m_parser.values. Each loop splits the value at the first colon. It runs parseBytes on the part before it and keeps the rest as the file. If bytes comes back negative, it returns fail with a message that has the option name written into it. Otherwise it pushes a lambda onto m_faults that calls either cutTransferAfter or storeOnlyFirst, and it appends a summary. Both summaries build the same " of FILE" suffix, or an empty string when no file is given. The only real differences are the server call and the wording of the summary.

I'll pull the loop into a local generic lambda, sizedFaults. It takes the option and an "add" callable and passes that callable the bytes, the file and the ready-made " of FILE" suffix. The error message gets the option's name from option.names().constFirst() with a "--" in front, instead of hardcoding it. That keeps the message in step with how the option is declared. I could have used a small enum or a bool to pick between the two server calls, but passing a callable keeps each option's summary wording next to its fault and leaves room for more sized faults without adding more branches. The lambda returns fail(...) on the error path and true at the end. That only compiles if fail returns bool, which the existing early returns from parseFaults suggest. Then I chain the two calls with || and return false if either one fails.

The order has to stay the same: every --cut-after fault is pushed before any --short-store fault, as it is today. The short-circuit also stops at the first bad value, as the old loop did. The faults pushed before that point stay in m_faults, which is no different from before. Keeping the two summary strings exactly as they are matters, because users or tests may rely on them.

A test should check that a malformed value for each option gives an error naming that option: "--cut-after wants BYTES[:FILE]" and "--short-store wants BYTES[:FILE]". It should check that the summaries with and without a file read as before. It should also check that giving both options installs both faults in order.